Every HTTP exchange copies the received body into a fresh string and then copies it again into the script variable. Large bodies pay for this twice and reallocate each time. Body storage should be sized once, and the script variable should take it over without a copy. Across repeated requests on the same line, storage should be reused.

Today ReadSizedBody assigns the bytes that came with the head into a std::string and lets ReceiveUpTo append the rest. That string can regrow as receives arrive. SetBody then copies it into the TagVar. HttpRequest, HttpResponse, ReceiveUpTo, ReceiveOnce and TagChunkProc::Join all pass std::string. I will switch them all to engine::TextBuffer so a body can move into a variable through MoveInto. In ReadSizedBody I clear the buffer, Reserve want bytes once (length is already checked against kHttpBodyLimit), then Assign the extra bytes.

Edge cases: an empty body, or a MoveInto that fails, must still give "". The storage that is left should stay with the statement for its next run, but only while its capacity is at most kHttpKeptBodyLimit. The TagHttp statement can reuse the response variable's old storage, but not when that variable is also the method, URL, body or type. Tests should pin down that a short body is emptied, that an extra second head still gets appended, and that a reused buffer does not leak old bytes.